The live view's once-a-second rates line does not report what the camera actually sends. It counts frames by the moment the display thread takes them rather than when they arrived. It loses frames the library overwrote before the thread reached them. It also falls back to the shown count whenever the stream restarts or more than 100 frames come in a second. The Analysis window has no matching per-second figure, so the two views can disagree. The rates line should count the frames that arrived in the last second, including ones never taken. The Analysis window should show that same count.

Today `DisplayLoop::run` keeps a local `RateMeter`. Each second it compares the reader's delivered count and restart count with the previous ones, and `frameShown` bumps the displayed figure. The received number is therefore a difference of delivered counts, taken at whatever moment the poll ran. If the restart count moved, or the difference exceeds 100, received is simply overwritten with displayed. Because the meter is separate from `StreamHealth`, the Analysis window cannot show the same figure. `health_` is optional, and every use of it sits behind a null check.

I want a single counter that both the rates line and the Analysis window read, and `StreamHealth` is the natural home since every taken frame already reaches it through `frameTaken`. I'll add a ring of per-frame samples to it, each holding arrival time, library number, length and shown. A call to `closeSecond(now)` counts the samples whose arrival falls in the last second. A jump in the library's frame number between neighbouring samples stands for frames overwritten unseen, so each sample counts as its own frame plus the skipped ones. When the earlier sample lies before the window, only the share that falls inside it, spread evenly between the two arrivals, is kept. Bytes are counted the same way. The result is stored as `lastSecond` in the figures, and it survives `restart` so the line doesn't blank on a reconnect. So that the loop never needs the null checks, `DisplayLoop` gets its own `StreamHealth` to point at when none is given. The rates line then comes from `closeSecond` on a one-second deadline that fires at once on the first pass, which replaces `RateMeter`'s poll.

For the arrival time I'll use `QDX_FRAME_INFO.monotonicNs`, which the library stamps on the frame's last byte and which I take to share steady_clock's epoch. When it is zero or negative I fall back to the time of taking. `frameTaken` gains the library's index. An index of 0 means unknown, and then a private counter stands in for it so each such frame counts as one. A number that doesn't increase counts as a single frame. Samples stamped after `now` are skipped. The ring holds 4096 entries, which should be more than a second's worth at any rate the thread can take.

Tests should pin down several cases. A gap in the numbers inside the second should count the missing frames. A gap straddling the window start should count only the proportional share. Out-of-order or zero numbers should count one each. A restart should keep `lastSecond`. A `DisplayLoop` built without a health object should still emit rates lines. Other callers of `frameTaken`, and anything still using `RateMeter`, probably need a look.